When the operator scrolls the attribute panels with the mouse wheel and the pointer passes over a combo box or a number field, the wheel changes that editor's value instead of scrolling. Values get changed silently in fields the operator never clicked into, and the scroll stops partway. Wanted: the wheel scrolls the panels wherever the pointer is. It changes a combo box or spin box value only when that editor already has the focus, meaning the operator has deliberately entered it. Editors of other kinds should behave as they do now.

Today HookEditor installs the panel as an event filter on each editor and may add it to the forwarding list, and the filter reacts to focus changes and keys. Wheel events are not handled, so they reach the editor first. Qt combo boxes and spin boxes take a wheel step as a value change, even without focus, and the default focus policy for these widgets lets the wheel give them focus. So a scroll across a stack of panels picks whichever field is under the pointer, changes it, and keeps the event from the scroll area.

I will handle it in two places. In HookEditor, editors that change on the wheel get Qt::StrongFocus, so the wheel alone no longer focuses them and only a click or Tab does. In eventFilter, a QEvent::Wheel on such an editor without focus is sent to the viewport of the enclosing scroll area and then swallowed. I could just return true and drop the event, but then scrolling would stall whenever the pointer is over a field, so resending to the viewport is the better choice. If no scroll area encloses the panel, the event is still consumed, so the value stays unchanged. A focused editor gets the wheel as usual. A small static predicate, ChangesByWheel, checks for QComboBox or QAbstractSpinBox, so the date/time editors derived from QAbstractSpinBox are covered as well. Other editors are left alone.

mousePressEvent already walks up the parents to find the first QAbstractScrollArea, and the wheel path needs that same walk. I will pull it out into EnclosingScrollArea. The click handling keeps its behaviour: it stops at the first scroll area and focuses it only if that area accepts focus and is enabled. The header needs both new declarations and a forward declaration of QAbstractScrollArea.

A test should build a panel stack with a combo box, a spin box and enough text panels to make it scroll. It then sends wheel events to the unfocused combo box and spin box and checks that their values stay the same and the scroll area moves. After focusing each editor, it checks that a wheel step does change the value.